A byte list returned to the page as a call's own reply is sent as Base64 text. That costs about a third more characters than the data itself, plus encode and decode work on both sides. Byte replies should cross in the leanest text the page's script engine can hold compactly and still read back exactly. Byte lists inside a batched JSON answer must keep working as before.

Right now page_answer_text tags a byte reply with 'b' and appends its Base64, and every caller gets that form, including batch_entry, which puts the answer text inside a JSON array. Script message replies carry no typed arrays, but an all-ASCII string is held at one byte per character. So for a reply that stands alone I want to pack seven bytes into eight characters. Each byte gives its low seven bits as one character, and one more character holds the group's high bits, with bit k belonging to byte k. A last group of r bytes gives r + 1 characters, and an empty list is just the tag. I can't use this inside batches, because JSON escapes control characters to six characters each, so there Base64 stays.

To do that, page_answer_text takes a form argument that defaults to the ASCII text, and batch_entry asks for Base64. The Base64 form gets its own 'B' tag so the page can tell the two apart. The page script that reads 'b' has to change to match, which still needs a look.

Tests should pin down the exact edge-byte output for 0x00, 0x7F, 0x80 and 0xFF. They should round-trip every last-group length and a large list of every byte value. They should also check the Base64 form, including the empty case, and the sealed-call test's expected reply needs updating to the new text.